The back-pressure window solves the nozzle for a given area ratio and back pressure, but it says nothing about what happens at the exit lip when no shock stands inside. An over-expanded exit should show its oblique shock, or a Mach disc when the turn is too large for one. An under-expanded exit should show its expansion fan. Users also want an oblique-shock look-up: enter M1 and a turning angle or a pressure ratio, get the weak and strong angles and θmax. An impossible angle should be refused with a reason and the previous answer kept.

Today the window takes Ae/At in Text_AeAt and pb/p01 in Text_pbp0 and reports the internal solution, which the existing tests pin down. Once the exit pressure pe no longer equals pb and the normal shock has left the nozzle, the flow still has to adjust at the lip, and the window stops there. Users are left working out the lip wave by hand. I want the window to carry that step itself, together with a general oblique-shock calculator, because the lip shock is just one case of it.

For the lip I plan three views that appear together and hide together: a one-line statement (Label_Lip), a table of the wave rows (Table_Lip) and a drawn sketch (Picture_lip, a ChartSurface so it can expose its strokes and a text description). When pb > pe, the flow takes an oblique shock whose pressure ratio is pb/pe. When pb < pe, it takes a Prandtl–Meyer fan that turns it outward. When pb/pe needs more turning than θmax at Me allows, the shocks cannot stay attached and meet in a Mach disc. When the normal shock sits inside the nozzle, none of the three applies and all three views must hide, not show stale values. Driving the existing pb field keeps one input controlling everything, so nothing new is needed there.

For the look-up I prefer an editable table model over a separate dialog. The user types M1, θ or p2/p1 into cells and setData either accepts and recomputes or returns false. A false return can carry a reason in Label_ObliqueProblem. That gives a clean contract: θ before any M1 is refused, θ above θmax is refused with "the shock stands off", and a refusal leaves the earlier rows untouched instead of clearing them. Clamping to θmax would hide the physics, so I refuse. Entering p2/p1 has to run the other way, from pressure ratio to β. If that ratio equals the normal-shock value, the answer is θ = 0 and β = 90, and it needs to land there cleanly without a division blow-up near 90°.

The numbers make good anchors. At Ae/At = 7 the exit Mach number is 3.5328 and pe/p01 is 0.012515. At pb = 0.02503 (twice pe) the shock should sit at 22.69° to the axis and turn the flow 8.26° inward, with M2 = 3.0337. At 0.0062575 (half pe) the fan turns 7.24° outward. Its first wave lies at 16.44° and its last at 7.10°, with the Mach number after it starting 4.038. At 0.17 the line should say the shocks meet in a Mach disc, and the second row should give θmax at Me as β 65.72 and θ 37.01. At 0.5 a shock stands inside the nozzle. The oblique case M1 = 2, θ = 10 checks against NACA 1135: 39.31° weak, 83.70° strong, θmax 22.97° at β 64.67°. A p2/p1 of 4.5 at M1 = 2 is the normal shock, so β should read 90.00 with M2 = 0.5774.

The test should go through the window as a user would: set text, read the shown rows as formatted strings, and check visibility. It also needs to check that the sketch has strokes and a description mentioning the wave. For the look-up it should exercise a refusal before M1, the three result rows, a refusal that keeps its rows, and the pressure-ratio entry. The rounding shown ("22.69" in the table, "22.7°" in the sketch) is part of what users read, so the expectations compare the displayed text.

I am writing the test after the anonymous namespace closes. SolveTest and shownRow live in that namespace but are still visible in the same translation unit, so this works. Beyond the test, the form itself, its model and the chart surface accessors are what actually have to change.